The GUI benchmark suite measures the window's Run (F5) of the 10,000-round loop twice. One benchmark runs it on its own for each layout (simple, pipelined, forwarding) and asks the reader to compare it by hand with cli_bench's RunUntilDone. A later benchmark already takes the window's run and the command line's run in turns in the same process and reports their medians and ratio against the 1.5 budget. The standalone measurement duplicates that work, costs extra run time, and gives a number that can't be fairly compared. Only the paired comparison should remain, and its description should stand on its own.

BM_RunLoop prepares a frame for each layout. It loads LoopProgram with the trailing "Data:" section cut off and parses it. Each of its three fixed iterations presses Stop and then Run, and drives the event loop by hand with ProcessPendingEvents, Dispatch and ProcessIdle until the frame stops running. It then checks that register 2 holds 3 times kIterations, and at the end restores kProgram. The benchmark after it does the same window turn, but alternates it with the command line's RunUntilDone so that both meet the same machine load, and it reports the medians and their ratio.

The trouble is that BM_RunLoop's budget claim can't be checked from its own output. It says "1.5 times as long" as a number from another binary, taken at another moment under different load. The paired benchmark was written to answer exactly that question, so BM_RunLoop adds only run time and a misleading impression that it is the budget check. I'm removing it rather than trying to make it comparable, because making it comparable would mean rebuilding the interleaving the other benchmark already has.

The paired benchmark's comment currently defines its window turn as "as in BM_RunLoop". Once BM_RunLoop is gone, that reference points nowhere. The comment needs to describe the turn directly: Reset, Run (F5) to the end, and the redraws that come with it. The description of the command-line turn and the list of separate counters stay the same. Helpers such as PrepareStep, LoopProgram, Settle, Command and the Running and RunState accessors may now have fewer callers. I should check whether the paired benchmark still uses them before I consider removing any, and I expect it probably does. Any script or documentation that names BM_RunLoop or its layout arguments also needs checking.

No new test is needed. What matters is that the benchmark binary still builds and runs without the removed benchmark. The paired benchmark should still verify that the loop really finishes, the register check that BM_RunLoop did, so that a run that ends early can't pass for a fast one.